A list that the program writes can be too large for the program to read back. Readers refuse any file over a fixed byte limit, but that limit assumes one byte per character, and the writer does not keep to it. A UTF-8 list with long texts of multi-byte characters can be saved and then rejected on the next open. Writer and readers should hold to one size rule, with a message that speaks of bytes. A stream that cannot be a list, such as one long run with no separators, should be refused early instead of being read up to gigabytes. Tests need a way to reach these limits without huge inputs.

Right now the file readers compare against `largestListBytes` directly. `lookAt` refuses a file whose `st_size` is above it. `readListFile` and `readListStream` check the growing buffer against it. The reason text says a list holds at most 32767 entries, "each a word and a definition of at most 32767 characters". That bound counts bytes as if each character were one byte. A Windows-1252 list of the longest texts fits. A UTF-8 list whose characters take several bytes each may not. The writer knows about entry counts (`refuseTooMany`) but does not seem to know about size at all, so it can produce a file the readers then refuse.

I want one predicate, `fitsInList(size)`, that every reader refuses by and that the writer can keep to, so that whatever is written is read again. I also want `listSizeLimit()` for messages. Simply comparing against the constant in each place would let the places drift apart. It would also make the boundary impossible to test, because meeting a limit of about two gigabytes in a test is not reasonable. So the limit becomes a file-local variable that starts at `largestListBytes`. A scoped `LowerListSizeLimit` lowers it for a test and restores the previous value on destruction. It takes the minimum of the requested and current limits, so a nested object can only lower it, never raise it. The reason text drops the character arithmetic and says a list file is at most N bytes, with N the current limit. `tooLargeMessage` is exposed so that another caller, probably the writer, can phrase a refusal the same way.

For the writer, the per-field rule matters more than the total. A field's text may take at most `largestFieldBytes`, which is 32767 characters at four bytes each. The writer side refuses a longer text. On the reading side, a stream has no size up front. Today a junk stream is read in 64 KiB blocks until it passes the whole-list limit. A field in a list or in an imported table cannot run longer than twice the largest field, quotes doubled, plus its two enclosing quotes. So I track runs of bytes that contain no comma, semicolon, tab, CR or LF. `FieldRunWatch` keeps its counter across calls, so a run split over block boundaries is still counted whole. When `take` returns false, the stream is refused with a message saying it was read no further. Tabs and semicolons count as separators so that tables to import are not cut off.

I also want a way to open a list file with all of the refusals of `readListFile` applied, but leave it unread at its start. That is for a block-at-a-time reader, probably the list stream. So the opening half moves into `openListFile`. Its `stat` result no longer reaches the reading half, so `readListFile` runs `fstat` on the open handle again to get the size that `headShowsNoList` needs.

Edge cases: sizes exactly at the limit must pass, since the check is `<=`. One byte over must fail, both on a regular file's reported size and while accumulating a stream or a file read in blocks. A run of exactly `2 * largestFieldBytes + 2` bytes is still accepted; only one byte more is refused.

Tests should pin down that a serialized list at the lowered limit is written and read back, and that one byte past it is refused by the writer with the old file kept. They should also check that a stream read in blocks yields the same pairs as `parse`, with lines longer than a block, empty trailing fields, blank lines, mixed line ends and a byte order mark. A test with a long separator-free stream being refused early would also be worth adding. The writer's field check and message still need a look to confirm that they match this rule.